After a frame write, reads of a KWin window answer the asked frame only until any WindowChanged arrives or half a second passes. A late answer to an earlier write then wipes out the latest request. When the time runs out, reads quietly fall back to the reported frame. A window whose client refuses to shrink below a size it never declared keeps being asked, and reads keep claiming sizes it never takes. Reads should answer the latest asked frame until KWin shows the window there. The mirror should say when a frame is owed again, learn a size a window keeps, and report that size as the minimum.

Today `BridgeMirror::Window` holds an optional `expected` rect and an `expectedUntil` instant. `expect` stores the asked frame, clamped to the reported `minSize`. `frame(window, now)` returns that rect while `now < expectedUntil`, and the reported frame otherwise. `change` resets `expected` on every WindowChanged for the window. Two things go wrong. First, when two writes arrive close together, KWin may carry out the latest at once while the client later answers the earlier one. That late report clears the expectation and leaves the window where the stale write put it, and nothing asks again. Second, `expectationLifetime` only exists because KWin says nothing when nothing changes. A window whose client keeps a size larger than it declared never reaches the asked frame, and after 500 ms reads jump back without any notification.

I want the bookkeeping of asked frames in its own type, `AskedFrames`, held by each window as `asks`. `asks.told(newFrame, oldFrame, minSize)` decides whether a report satisfies the latest ask or whether the latest is owed again. `asks.owed(minSize)` gives what reads answer. `asks.knownSmallest(minSize)` gives the larger of the declared minimum and what the window has been seen to keep. `frame` loses its time parameter. Time moves into `lapse(now)` and `nextLapse()`, so the owner can schedule a timer instead of comparing instants on every read. That is why `BridgeWindows` gains a lapse timer on the bridge queue. A new `MirrorChange::Kind::frameOwed` lets the writer know to resend the latest frame.

The silent-window case needs care. A single lapse with no report may just mean KWin is slow, so the first lapse only tells `frameOwed`. When the same ask lapses a second time, I take the frame the window stands in as its smallest size and stop owing the frame. I tell `resized`, because what reads answer and the smallest size both changed. `tellReadChange` compares reads before and after a lapse and reports moved or resized the way `change` does. `change` itself must also tell `resized` when the learned smallest size changes, even if the frame and the declared minimum did not. The minimumSize attribute should answer the learned smallest size rather than the declared `minSize` only. When a drag starts, the user owns the window, so any pending asks are forgotten.

Edge cases: a report matching the latest ask must not tell `frameOwed`. Clamping must use the smallest size, so a learned width of 400 combines with the declared height of 100. `nextLapse` must be empty once nothing is owed, or the timer spins.

The tests should pin down three things. Reads answer the clamped asked frame with no time argument, and they switch to KWin's report once one comes. An earlier write answered late yields moved, resized and frameOwed after the latest was already reported as moved only. Two silent lapses give frameOwed and then resized, a smallest size of 400×100, reads of 0,0,400×600, and no further lapse.